Renders of a PDF page always include every annotation stored in the file. The program draws some of those annotations itself, so they show up twice. I want to be able to leave chosen annotations, identified by object number, out of a document's page renders. This should apply to pages already made and to later ones, drop stale cached renders, and never modify the file.

Right now Document::pageAt creates a page and stores it in m_pages, and nothing the document knows about reaches that page's rendering. The annotations get recorded in full during page recording, and m_pageCache holds onto renders made that way. So I plan to keep a set of hidden object numbers on the Document, guarded by m_pagesMutex alongside m_pages. pageAt will hand that set to each page it creates. The new setter on Document will store the set, push it to every live page, and then clear m_pageCache.

The setter takes the document lock as a reader. It is not a writer because pages are not detached, and that means a render already in progress does not block it. The page keeps its own mutex and bumps its revision only when the set actually changes, so setting the same set twice keeps the same revision. One edge case is that a page made after the call must still get the set, and handing it over in pageAt covers that. The test should check several things: the hidden frame disappears and the other frame stays, the cache empties, the revision holds steady on a repeated set, a freshly opened document hides nothing until it is told to, and the file's bytes remain unchanged.